Sorting a large song list is slow. When the list holds a whole library, clicking a column header to sort stalls, because every row's text is turned into a collation key one at a time on a single thread. On multi-core machines the other cores sit idle. Sorting a big library should feel much quicker and use the machine's cores, while producing exactly the same order as today. Small lists should not pay any extra cost. If the system refuses to start more threads, sorting must still work.

Today makeSortKeys builds one QCollator and walks mTextSpans in order. For each row it pushes a sort key into mSortKeys. For the Filename column the key comes from the song's DisplayFilename, fetched with mSongs->item(i + 1). For other columns it comes from the span of mTexts. At about a microsecond per key, a library-sized list makes this a noticeable pause. The work is independent per row, so it splits cleanly. The catch is that a collator serves one thread, so each worker needs its own.

I'll cut the rows into fixed slices of 4096. Each slice fills its own vector of keys using a collator made inside the slice. Afterwards I move the keys into mSortKeys slice by slice, so the final order matches the row order no matter how the work interleaves. For running the slices I'll reuse CScanPool rather than writing a new thread pool. Its destructor waits for every task, and with zero threads each task runs at submit time. So one slice gets a pool of 0 threads and runs inline, and small lists pay nothing. Larger lists get hardware_concurrency clamped to between 1 and 8. That clamp also covers hardware_concurrency reporting 0. In the Filename case I'll read mSongs->items()[i] directly rather than going through item(). The slices only read the texts and songs, so concurrent reads should be fine. Whether items() is a plain const read is worth a look.

The pool's constructor currently lets a std::system_error from thread creation escape. I'll catch it there and carry on with the threads already made, or none. The pool header comment should mention this second use. A test should sort lists above and below one slice, including a size that is not a multiple of 4096, on both Filename and a text column. It should check that the keys and the resulting order equal a single-threaded reference.